The part list panel owns its list work, run control, job and coordinates, so they live and die with the widget. Nothing in that work can be kept or driven without the panel, and tearing the panel down leaves callbacks pointing into a dead widget. The data should be handed in from outside and outlive the panel. Once the panel is gone, nothing in that data should reach back into it. The panel's language texts should belong to the list work and be readable from any thread, since the run and its threads ask for texts too.

Today the panel is built from a parent widget alone and holds `job_`, `logic_`, `run_` and `coord_` itself. `WireLogic` and `WireRun` fill a long row of separate hooks with lambdas, most capturing `this`: `text`, `showRow`, `editSmt`, `editDis`, `editDrill`, `cameraTrackModify` and `cameraTestForModify` on the logic side, and `enableButton`, `jogInfo`, `focusList`, `runTimer`, `showClock`, `showCount` and `enableWindows` on the run side. The texts live in the panel's own `texts_` map, and `logic_.text` calls back into the panel to read them. The destructor clears only the three job hooks.

That is fine while the panel owns everything. But I want the job, logic, run control, coordinates and camera to come in from outside, as one part-list data object, and to outlive the panel. Then every `this`-capturing lambda left in a hook becomes a dangling call. The texts are worse, because the logic, and through it the run threads, read them by calling the panel. So the texts have to move into the logic, behind a mutex, with `SetTexts` replacing the whole map and `Text` falling back to the built-in string. The panel's own `Text` then just asks the logic.

I could keep the many hooks and null each one in the destructor, but that list is easy to get out of step. Instead I group what the logic needs into one view interface (show a row, the three editors, the camera test) and what the run control needs into another (buttons, jog info, focus, timer, clock, count, windows). Each is held in a single `HookInterface` that the panel connects in its wiring and disconnects in its destructor. The nested `ListView` and `RunView` classes forward to the panel's members. A few single hooks stay on `run_`: `later`, `boardCount` and `runStarted`. The destructor must null those too, next to the two `Disconnect` calls. The camera-tracking flag and the machine type no longer need panel seams; the logic reads the machine type from the current machine, and the tracking flag is probably read inside the logic the same way, which I still need to check.

There are edge cases in how the texts load. The constructor builds a map from the text table and sets "PartList.c_SMTTime" to "用时：" before handing it over. `LoadLanguage` builds a fresh map, so it first copies the current "PartList.c_SMTTime" text. Then the table loop overwrites that entry only if the table has the key, which keeps the clock label unless the language supplies its own. The closures posted to the GUI thread in `RunView` still capture a raw panel pointer. That is one more reason the disconnect has to happen before the panel's members go.

Around the panel, other pieces move too. `CDialogPCBEdit` now takes the camera from the data. The drop-down lists come through `smt::job::DropDownLists()` rather than the global `g_DropDownLists`. `RunControl` calls `view->JogInfo`, `view->FocusList` and `view->RunTimer` instead of its old hooks. The logic's `FocusRow` calls `view->ShowRow`. The SMT editor's accept check still goes to `logic_.SmtFeederFits` through a captured pointer.

A test should build the data, make a panel on it, and destroy the panel. It should then check that the logic and run views are disconnected and that `later`, `boardCount` and `runStarted` are empty. It should check that `Text` gives the built-in string for an unknown key and the loaded string once `SetTexts` has run. And it should check that a language load keeps the clock label when the language lacks that key.